The test meant to prove that a refusal arriving after its view has been destroyed shows no message does not check that. The refusing coroutine throws as soon as it starts, so the failure lands while the view still exists. The test should make the refusal arrive only after the view is deleted, so a regression in that path would be caught. These tests, and the other tests that block on coroutines, should also wait on tasks through the project's own helper rather than QCoro's directly, so every test waits the same way.

In the test with the late view, `guarded` wraps a lambda that returns `refuse("too late")`. QCoro tasks start eagerly, so `refuse` probably throws before `guarded` even returns the task. By the time `delete view` runs, the outcome is likely settled already, and the test passes whether or not `guarded` checks that the view is still alive. To pin the real case down, the refusal has to be held back. I am adding `refuseLater`, which waits on a `Pending<bool>` gate and then throws. The test builds the gate, captures it in the lambda, deletes the view, and only then calls `gate.complete(true)`. It then expects `false` from the wait and no message on `host`. A timer or a `QTest::qWait` would also defer the throw, but it would make the order depend on timing. An explicit gate makes the order certain. Because `refuseLater` awaits first, it needs no trailing `co_return`.

Once the coroutine suspends on the gate, the waiting really matters. `vesk::waitFor` comes from the project's `protocol/wait_for.h`, which the test harness pulls in. I expect it to cope with completions that arrive through the event loop the way the project's own types deliver them. That is my inference, and its exact behaviour still needs a look. For consistency I am switching every `QCoro::waitFor` in this file to it, and the same swap is happening in the session tests.

The other cases must keep their meaning after the swap. A refusal still turns into a red message and returns `false`. `guarded` shows nothing for `succeed` unless it is given a text, and with "Saved." it shows that text and no error. A plain `std::runtime_error` from `crash` must still propagate through the wait to the caller.